The profile commands and the read made at start depend on process-wide state: one global lock, one preloaded read, and one seed, all tied to the real program folder. Tests cannot run these commands against a temporary folder. They also cannot hold two independent stores. The state handling should live in one object bound to a folder, and the commands should take that object, so that tests can run the command bodies in this process against a folder of their own.

Today `state_lock` is an inline global mutex. The preloaded read sits in a namespace-scope optional that records `app_dir`, a stamp, the parsed state and the answer text. The seed lives in a second global guarded by `seed_lock`. `preload_state_now` always reads `app_data_dir()`, and `StateLock::take` locks the global mutex. A command body therefore cannot be aimed anywhere except the roaming folder. That is why the ProgramFolder test calls `load_profiles()` with no arguments and `save_state_cmd` with only the state, and compares whole `AppState` values.

I'll move all of this into a `StateStore` built from a folder. It owns `state_lock_`, `seed_lock_`, `seed_` and a `Preloaded` held through a unique_ptr; the header only forward-declares that struct. The stored `app_dir` no longer needs checking against the file, because the store owns its folder. `lock()` replaces `StateLock::take`, and `read()` gives the state or the default. Commands such as `load_profiles`, `save_state_cmd`, `create_profile` and `export_profile_config` take the store. Their callers, probably the window code, still need a look.

In this test I build a store on `app_data_dir()` and compare the `.text` of `load_profiles` against the response JSON. The preload test should also pin one case: an export between the preload and the first `load_profiles` must still leave the one-time read in place.